The PDF comparison report for two waves of an investigation breaks badly across pages. A table's one-line caption, such as "Members of both investigations" or "Status groups: earlier", can end up at the foot of one page while its table starts on the next. The line breaks after the last table can also leave a blank final page. The caption should always sit on the same page as its table, and the report should end on a page that has content. Readers and printouts depend on this layout.

Today the PDF builder keeps a table with what comes before it only when that is a real heading. KeepTablesWithHeadings walks back from the table over empty blocks, and it gives up unless the block it reaches has a non-zero headingLevel. The comparison report names its tables with plain one-line paragraphs instead, so nothing ties them to their tables. In Format, the flush lambda also writes out any run that is not empty, so a run of nothing but trailing line breaks still becomes a page.

My plan is to treat a short single-line text paragraph as a caption. On the QTextDocument side, a block counts when its trimmed text is non-empty, is at most 120 characters and holds no line separator. On the lexeme side, a text section counts when it has exactly one non-empty line within that same limit. I could promote captions to headers in the report itself, but that would change how they look in every format, so I'll recognise them in the PDF layout only. The walk back must not take a cell of the previous table for a caption, so I'll check currentTable and give up on the table when the walk reaches one. Format also has to record where a caption section starts, so the caption travels with its table into the table's own run, including a landscape run. Flush should write a run only if it shows something, meaning it has a section that is not text or a heading, or a line that isn't blank.

The test builds the sample school-class project's comparison of investigation 1 with 4 and reads it back with pdftotext. For each caption, it finds the page that holds it and checks that a row of that table ("Zoë Martín", "Unclassified") is on the same page. It also checks that the last page is not empty. It skips when poppler-utils are missing.